Loading a configuration file accepts channel frequencies and tones that nobody could type into the channel table. A receive or transmit frequency outside the radio's current band, or one that is not on a 5 kHz or 6.25 kHz channel step, is taken as is. So is a tone the tone editor would refuse, such as a CTCSS value below 67.0 or a DCS code with the digits 8 or 9. The radio then reads such values back as something else. A file should only load with what the editors themselves would produce, and otherwise fail with a message that names the cell and says what is wrong.

Right now applyChannel runs a frequency cell through frequency() and a tone cell through tone(), and both only check form: that the value is a string of the right shape. A frequency like 146.00000 in a 400–500 MHz band, or 435.00100, passes. So does a tone like "25.6" or "D089N". The editors would never leave these in a cell, but the reader lets them in. The radio stores DCS codes as three octal digits, so a code holding an 8 or 9 comes back as a different code.

I want the reader to accept exactly what the editors accept, so I reuse their logic instead of restating the rules. For frequencies I parse the text with parseFrequency. If the text is empty, or does not parse (the radio's own letters, which frequency() already let through), there is nothing to check. Otherwise I ask m_state.band.accepts whether the value lies in the band. Then I round with RoundToChannelStep, format the result with formatFrequency, and compare it to the text. Any difference means the value is off a step, and the error quotes what the editor would make of it. The band check uses m_state.band, so a "Band" key earlier in the same file should apply to the channels after it. A test should pin that down.

For tones I accept the empty string and the language's off text. Any other tone must be a fixed point of normalizeToneEntry, meaning the editor would leave it as it is. This check leans on normalizeDcs, and that function today lets non-octal digits and fractions like "D1.5N" through. So normalizeDcs also has to reject any code digit outside '0'..'7'. Its header comment and the tone-entry tests need to follow: "D1.5N", "D089N" and "D9I" now stay unchanged, and "D777N" still normalizes to itself.

The configuration tests should cover these cases. A frequency outside the default band should fail. A frequency outside a band the file itself sets should fail. 435.00100 should fail with the editor's rounding, 435.00000, named in the message. A CTCSS value below the editor's range should fail, and so should a DCS code with non-octal digits. Each error should carry the cell path.